Each time a report offers or counts combos, it re-reads the survey's user combo file, even when nothing in the Combo Builder has changed since the last read. That is wasted work on every call. The report should re-read the combos only when the file has actually been written since it last read it. Edits made while the report is open must still be picked up.

Right now RefreshCombos leaves combos given through AddOwnCombo alone and returns an identity mapping built in a loop. In every other case it calls ReloadCombos on m_combos and m_survey, then moves m_chosenCombos along with the result. Nothing records what was read last time, so an unchanged file is read again on every refresh. I want the report to remember the combo file's state at its last read: whether it exists, its modification time and its size, taken from the groups file path for the survey. It should reload only when that state, or the survey itself, differs. When nothing changed, the method returns the same identity moves, which I'm pulling out into a shared helper so both early exits use it.

The stamp has to be taken after ReloadCombos and not before. If reading rewrites the file, that write must not look like a user edit on the next call. A survey with no data folder makes the path lookup throw; in that case it should count as "no file" rather than fail. A stamp that has never been taken should always report a change, so the first refresh still reads. Tests should check that a second refresh without any file write makes no reload, and that a write in between does cause one, with the chosen combos still following their names.